When the admin controller finishes its "init" update, the window is rebuilt but not resized, so it keeps the old design size after the layout has switched. Separately, admin screen components cannot be resolved to page URLs unless they are listed explicitly. Both are needed so admin pages render correctly in both layouts.

Today the AdminController::updated handler in AppContext only emits rebuilt() when the id is "init". The controller sets the horizontal or vertical layout flag itself during init, but nothing tells the window that the layout changed. So the root view is rebuilt at the previous design size. I'll turn the handler into an early return on any other id, then emit layoutChanged() before rebuilt(). That way the window takes the new design size before pages are recreated. Emitting in the other order would rebuild at the stale size.

pageUrl maps known components to folders through a fixed table. Anything not listed goes to "popups" if that file exists, and otherwise to "pages". The admin screens live under an admin folder, so unlisted ones such as the Admin21v pages would resolve wrongly. Rather than listing every admin component, I'll probe the admin resource path when the table has no entry. The admin check comes before the popups and pages fallback, and table entries still win. Tests should check both layouts: after an init update the window has the design size, and admin page and main-page components load and show.